User-facing messages in character preparation are built as hard-coded Japanese strings. This covers the row write failure with the SQL error and statement, the extraction folder that cannot be created, and the extracted folder that could not be deleted. The wording cannot be changed or translated in one place, and tests can only compare raw text. These messages should carry their kind and parameters, as the rest of the app now does.

Today writeRow concatenates a Japanese prefix with status.error and status.statement and passes the result to UserMessages::show. makeExtractionFolder pushes the folder path joined with a Japanese suffix into a std::vector<std::string>. PrepareCharacter's cleanup path shows a fixed Japanese sentence when DeleteDirectoryTree fails. Elsewhere in the project, UserMessages::show, DeleteDirectoryTree's own failure, the catalogue status and the list-update texts are moving to a Message built with Message::of plus a MessageKind. So the strings here must follow, or they will no longer match the show signature. I'll use RowWriteFailed with error and statement as separate arguments, ExtractionFolderFailed with the folder, and ExtractedFolderKept with no argument. Folding the text into a single verbatim Message would compile, but it would lose the kind, and tests could not tell which failure happened.

Changing makeExtractionFolder's out-parameter to std::vector<Message> means every caller that collects those messages has to change its vector type too. Those callers probably include PrepareCharacter or its result struct, and that still needs checking. Tests should use the recorder's shownMessages to pin the kind and parameters, and should confirm that japaneseText still renders the same wording as before for each of the three messages.